Two helper declarations near the top of this source file do not follow the project's formatting style. The one-line body of `Finite` and the wrapped parameter list of `Corner` should match the configured layout, so that automated format checks pass and future edits produce clean, minimal diffs.

Right now `Finite` has its whole body on the same line as its signature. `Corner` breaks its parameter list after `const float* diffuse`, which puts `Raster::Vertex& out` on the continuation line. The rest of the file puts each function body in braces on separate lines, and it probably packs parameters up to a wider column limit, so these two spots read like hand formatting that the formatter would rewrite. I want them in the form the formatter produces. That means expanding `Finite` into a braced multi-line body and refilling `Corner`'s parameters so `out` stays on the first line and only `hasNormal` wraps, aligned under the opening parenthesis.

Nothing about behaviour changes. Both functions keep the same signatures, the same `std::isfinite` checks, and the same index bounds test. No callers need touching. The only real check is that running the formatter over the file afterwards leaves it unchanged. Other files might still need the same pass, but that is worth a separate look.